Each test suite rolls its own temporary folder. The page-file tests hand-build a name from the pid and test name, and other suites have their own variants. Every suite should use one shared temporary-folder helper, so creation and cleanup work the same way everywhere.

Today PageFileTest makes its folder in SetUp. It joins the system temp directory with "vantrel-page-", the process id and the current test's name. It removes any leftover folder, creates a new one, and deletes it again in TearDown. That name is guessable, and the cleanup lives in the fixture. Other suites do the same job in other ways: a TempDir built with a random suffix, a ScratchDir and an icon TempFolder built on mkdtemp, and QTemporaryDir in the Qt tests. Those are all being folded into a shared vantrel::test::TempFolder.

The fixture can simply hold a const TempFolder member and set folder_ from temp_.path(). Member order matters here: temp_ must be declared before folder_ so it is built first, which makes SetUp and TearDown unnecessary. folderEntries keeps reading folder_, and the test bodies stay unchanged. Because the path comes back as a string, folder_ stays an fs::path. The existing check that no temporary file is left behind in the folder still pins down the behaviour.